The resize tests carry their own copies of what the shared form fixture and the test-picture helpers now provide: a private gradient generator, a private failure collector, and a hand-written run sequence. Each safety test also repeats about fifteen lines of form setup. The table test of the resize-factor arithmetic tests an internal function rather than what users see. I want these tests to go through the main window only, as the other form tests do, and to keep covering every resize rule and safety guarantee they cover now. The file should become shorter and easier to extend.

Today this file defines its own `Gradient` surface builder and gives the `Resize` fixture its own `failures` vector, filled through an `onFailure` hook set in `SetUp`. Its `Run` helper sets `Combo2`, `Text1` and `Combo4` and clicks `Command1` itself. Separately, a parameterised `Factors` suite calls `ResizeFactors` directly with a five-row table. The two `ResizeSafety` tests each build a `ScriptedServices`, a `TempDir`, a JPEG, a `Form1`, a failure collector and a dialog answer, then drive the form step by step. The batch, watermark and fault tests are moving onto `FormTest::Run` and the shared `PhotoLike` picture, so this file is now the odd one out.

For the fixture I include the test-pictures header in place of the resize-factors one and build every picture from `PhotoLike`. I drop the local `SetUp` and `failures`, because the tests still read `failures` and it probably comes from `FormTest` now. `Run` keeps only what is specific to resizing, the conversion index in `Combo4`, and hands the action to `FormTest::Run`. I expect that helper to set the action and the "New" name and to click the start button, but I should check that before relying on it. `SizeOf` can use a temporary `cGdiPlus()`, as the JPEG-quality test can.

The factor table's cases can be covered through the form instead. Landscape by width, portrait and square by height, and the distorted case without aspect already sit in `PixelSizeKeepsTheAspectByTheLongSide`, apart from landscape. I add a 160x100 landscape picture there, which should come out at 80x50. Its output is New-003, so the later distorted picture becomes New-004, and the counter has to carry on across the two runs. I also drop the stray `Combo2.setListIndex(6)` and the `AddFiles({})` reset. Whether the list really is empty after a run still needs a look, because otherwise New-004 would not be the wide picture. Percentage resizing is covered by the in-place test at 25 percent, so I drop `PercentageHalvesACopy` as a separate case.

I merge the in-place and renamed-original tests. After resizing 40x30 to 10x8 in place, I re-add the same file, reset `shared.NameCounters` so the rename starts again at 001, and run action 5 with GIF conversion at 50 percent. That now also checks the result is 5x4, which the old renamed test never checked. The edge case here is that the second run starts from the already shrunken file, so the expected size follows from 10x8 and not from the original.

For the safety tests I add a small `RunOnDisk` struct that owns the temp folder, the JPEG bytes and the failures, and runs one action at a given conversion on a given `Files` layer. One difference: the full-disk test never set `Text2` before, and the shared helper sets it to 50. Every write fails anyway, so this should not change what it checks. The unsynced-disk test passes conversion 0, which matches its old `Combo4` default, I believe.

The tests must still pin down that a failed save leaves exactly the original bytes under the kept name with no stray file and reports a failure. They must check that only replacing or renaming actions flush, and that the landscape, portrait, square and distorted sizes come out as expected through the form.